On a chip that lacks some inputs, such as a part without VOLT2 or FAN3, the numeric sub-screens still give those inputs a slot and show "OFF" in it. That looks as though the user switched the input off. A slot for an input the chip does not have should stay empty instead.

Today CNumericSubScreen::Refresh fills every slot from SlotItem(i): name, unit, indicator and value. OnTimer writes kOffText into any slot whose item is missing or not enabled. An input the hardware does not have is never enabled, so it falls into the "OFF" branch. It then looks the same as a sensor the user turned off, which is misleading. The item already reports IsPresent(), so I can tell the two cases apart per slot.

In Refresh I hide all four controls of an absent item's slot (indicator, value, unit, name) and skip filling it. I also show them again otherwise, because presence can change between refreshes and a slot that was hidden earlier must come back. In OnTimer the absent check has to come before the enabled check, or the "OFF" text would be written anyway. A null item still shows "OFF" as before. A test should check that a slot with a non-present temperature has all four controls hidden and no "OFF" text, and that the slots on either side stay visible with correct names.